The graphics side of the game does nothing at the moment: the graphics thread returns immediately, no start screen is set up, no frame is ever drawn, and asking for the blue square textures has no effect. The window stays blank. I want the graphics thread to draw the world and interface about sixty times a second until the game stops, without holding up other threads that change game state. It should use the current background colour and honour the swapped-colour mode, and offer a way to drop cached textures so the tests can destroy and recreate the renderer.

Right now `GraphicHandler` returns 0, and `createScreen`, `GraphicFrame`, `TakeFrameSnapshot`, `DrawFrameSnapshot`, `RequestBlueTextures` and `ProcessRenderRequests` are all empty bodies. The header already describes the split I need: requests are queued from anywhere and carried out on the graphics thread only. So the plumbing is designed, but nothing happens and the game draws no picture.

The main decision is how to draw without racing the game logic. Game threads mutate `Stack`, `interface`, the colour values `r`, `g` and `b`, `KCodeOn` and the shared `Boxes` under `StateMutex`. Rendering with that lock held would stall them for the whole draw and present. So each frame I copy what is needed into file-local snapshots while holding the lock (`SnapStack.CopyFrom(Stack)`, the interface pool, the colour values, the KCodeOn flag), release it, and then draw from the copies. Text boxes need extra care because each carries a cached texture. I keep a separate mirror array that only the drawing thread touches. The mirror's text is reassigned only when it actually differs, probably so its cached texture is not thrown away every frame. Colour, font and wrap are copied each time. Drawing uses the mirrors, so other threads can rewrite the shared boxes at any moment.

The background colour keeps the last value from a frame where `g` was positive. Until such a frame happens it stays opaque black. When KCodeOn is set, red and blue are swapped. Each component is masked to its low 8 bits before it goes into `SDL_Color`. The interface pool is drawn after the main stack so crosshairs sit above every layer. Texture work for the blue squares has to happen on the rendering thread, so `RequestBlueTextures` only sets an atomic flag. `ProcessRenderRequests` clears the flag and then, if a renderer exists, builds two 100×100 solid textures from a 32-bit RGB surface for slots 2 and 3. If a texture cannot be created, the old image stays in place and no empty slot is left.

The thread loop checks `running` under the lock and then draws a frame. It paces itself to at most one frame per 16 ms, measured from the end of the previous sleep, so drawing time counts toward the period. Elapsed time is clamped at zero in case the tick difference turns negative when cast. `createScreen` pushes a single backdrop object: image 5, a 100×100 frame scaled to 1920×1080, layer 3, lifetime 2, no box. `DrawFrameSnapshot` returns early if `Renderer` is null, and so does request processing, so tests that run without a window do not crash.

Tests tear down and rebuild the renderer, and stale textures would survive that. I'm adding a reset function, declared in the header, that destroys cached textures in both the mirror and the shared boxes and clears their drawn-state fields. It also empties the snapshots, restores the default colours and clears any pending blue-texture request. The test suites will need to call it before destroying the renderer. I'll still check that `ObjectStack` provides `CopyFrom`, `Clear` and a `Rend` overload that takes a box array, and that `TextBox` has the `DrawnText`, `DrawnFont` and `DrawnColor` fields I reset.

The tests should pin down a few behaviours. A snapshot must reflect state at the moment it is taken, not later changes. The clear colour must persist across frames where `g` is zero or negative. KCodeOn must swap red and blue. A blue-texture request must be processed only once per request and must do nothing without a renderer. The reset must leave boxes with no texture and empty drawn text. Frame pacing is harder to assert precisely, so I'll only check that the loop exits once `running` is false.